The button tests still drive the button's record through the old member calls: Write on a file pointer, and Read with a file pointer, the renderer and a bool. The record code is moving to one two-way path, where a record is laid over a file and carries context such as the renderer. The button tests should follow it. They need to exercise the same path the rest of the code uses, and keep pinning the hand-written bytes, the round trip, closed-file failures and the refusal of records that do not fit four slots.

Today the button tests write with b->Write(f) and read with r->Read(&in.f, m_r, false). The false is probably a load-now flag, left at its default here. Sibling tests for the level frame, the materials and the sprite animation are moving to a shared form. Writing goes through WriteRecord(obj, file). Reading goes through qxtest::ReadOn with a lambda that calls the object's Serialize on a CGRecord, plus a context struct naming the renderer and other inputs. If the button tests keep the old member calls, they test a path the rest of the code no longer takes. They will probably stop compiling once the member Read/Write go away.

The write side needs no new code: WriteRecord(*b, *f) slots into the existing qxtest::Written lambda. The read side needs the renderer, and four places read a button. A small fixture helper beside m_files keeps those sites short. It would take the button and the file and call ReadOn with a context setting only pRenderer to m_r. That matches the old call, which passed m_r and nothing else of note. I prefer this to keeping Read/Write shims on CGButton, which would duplicate the serialize logic and leave two paths to keep in step.

One detail matters for reading. Serialize may return true while the record has run short. The sprite-animation helper relies on exactly that to keep partial data. For the button, a short or malformed record has to count as a failure, or the refusal test loses its teeth. So the helper should return Serialize(r) && r.Ok(), so that any error the record latched also fails the read. A closed CGFile must still fail both ways. The button tests never passed a null file, so nothing there has to be dropped, unlike in the material and frame tests.

The expectations otherwise stay as they are. The hand-written bytes for the over-only button must still equal what the write produces. Each case, including present words other than 1 and fewer than four entries, must read and leave the file position at the end of the bytes. The position y must come back as 2, and the over geometry must be present. The "seven" input must still yield an over geometry.

In the refusal test, each bad record must fail to read. It must also leave the over geometry null and the position x at 0. That is the point of the "left cleared" comment: a failed read through the new path must not leave half a button behind. Those assertions are what confirm the new read path reports failure and cleans up the same way the old Read did.